The stores' static array-list function is named `arrays()`. That lower-case name is out of step with the PascalCase names used elsewhere for these types and their members. Rename it to `Arrays()` in every store, in the copy routines that read it, and in the tests. Behaviour stays the same.

The header's copy machinery reaches each store's array list through `Store::arrays()`. `EveryArrayHasSource` applies it to check that every store field has exactly one matching source in the record. `CopyArrays` applies it to copy each field. The explanatory comment at the top names the function too. The store classes (`TU_WEBServiceDokData`, `TU_WEBServiceKsgData`, `TU_WEBServiceData`) each define `static constexpr auto arrays()`. The lower-case name clashes with the surrounding PascalCase style, so I want it to be `Arrays()`.

This is a pure rename done across everything at once. Because the routines are templates, a store I miss fails to compile only once it is used with them, so the compiler will not find every straggler for me. I rename the definitions in all three stores and the two template call sites, update the comment, and change the test `tst_MonthCard::shortArrayAbortsOpening`, which walks `TU_WEBServiceKsgData::Arrays()`. Other callers probably exist and need a search. The existing tests, such as the short-array abort, should pass unchanged, and no new test is needed.